The AVI writing code is bound to the Workspace today. It keeps a raw writer pointer in the workspace, installs itself as the workspace's frame callback through a void* argument, and reads width, height, fps and the current picture straight from the workspace. The writer therefore cannot be used or tested without a full Workspace. If a run fails or runs out of memory and nothing closes the file, the writer leaks and its partial file is never finished. The animation file should be owned on its own and always closed as an incomplete run when its owner goes away.

At the moment openAnimation takes a Workspace and an output name. It reads ws.width, ws.height and, through animationFps, ws.fps, then creates an AviWriter. It releases that writer into the raw pointer ws.aviWriter and sets ws.frameCallback to storeFrame, with ws.frameCallbackArg pointing back at the workspace. storeFrame casts the void* back to Workspace and writes ws.picture(). closeAnimation wraps ws.aviWriter in a unique_ptr only at the moment of closing. Ownership is manual: the writer is cleaned up only when some path remembers to call closeAnimation, and the whole thing depends on the workspace's callback plumbing.

I want the animation to be a small value of its own. It will be a non-copyable struct holding a std::unique_ptr<AviWriter>, and its destructor closes a still-open file with complete=false. That matches what a failed run already does: the frames stay where they are and any earlier file of the same name is left alone. Closing can allocate, so the destructor wraps the call in a try/catch. If something throws, it simply resets the writer, so the file closes as it stands and nothing escapes from a destructor. The functions then take explicit arguments. openAnimation gets the name, width, height and the script's fps. storeFrame gets the Animation and a Picture. animationFps becomes a pure function of a float, still falling back to kDefaultFps when the value is not positive. None of them touches the workspace, so the io/workspace.h include can go.

I could keep the callback and just swap the raw pointer for a unique_ptr inside Workspace. But that still ties the io layer to the workspace, and the scene code seems to be moving toward hooks and a separate ScriptRun anyway. An explicit Animation object that the caller owns keeps lifetime in RAII and leaves frame routing to the caller.

There are a few edge cases. Reopening while a writer is open still closes the old one first. closeAnimation on an empty Animation must still set EBADF and return false. That does not matter for the destructor, which returns early when writer is null, but it does for test teardown, which calls closeAnimation after the test may already have closed the file. The signal hold around addFrame and the fflush before the error message stay as they are. closeAnimation now moves the writer out of the Animation before closing, so the Animation is empty even if close fails.

Callers need updating. endFailedAnimation should take an Animation and do nothing when no writer is open. The run loop has to own an Animation and call storeFrame itself wherever the frame callback used to fire, which still needs a look. The header loses its Workspace forward declaration. In tests, I'll add an Animation member, open it through a helper that passes the workspace's size and rate, and check frameBytes() through anim.writer. Each frame is stored with storeFrame(anim, ws.picture()) instead of the callback. The layout tests should still get identical bytes. A useful extra test is that an Animation destroyed while open leaves the same partial result as closeAnimation(…, false).